The image container's stream and image classes, their headers and the TIFF format constant still use an inherited "Cx"/"CXIMAGE" prefix: CxFile, CxIOFile, CxMemFile, CxImage and CXIMAGE_FORMAT_TIF. That prefix says nothing about what the types do here and does not match the project's naming, so readers have to guess what a "CxMemFile" is. These types should carry names that describe their role as the container's byte streams and image, with headers named to match. Every caller, including the unit tests and fuzz targets, should build against the new names, and behaviour must not change.

Today the stream tests include "controls/image/CxFile.h" and "controls/image/CxImage.h". They exercise CxMemFile and CxIOFile directly and build CxImage objects with CXIMAGE_FORMAT_TIF. The abstract base CxFile declares the virtual interface (Close, Read, Write, Seek, Tell, Size and so on). CxIOFile wraps a std::FILE* and tracks whether it owns it through m_bCloseFile. CxMemFile owns or copies a byte buffer and grows it as writes arrive. None of these names says what the type is for. The source file's own comment already calls them "the image container's byte streams", so the names lag behind how the code is described.

I am renaming rather than layering aliases on top. A typedef or using-declaration would let old call sites keep compiling, but then both spellings would live on indefinitely and the old prefix would keep spreading. A clean rename gives one name per concept. The base becomes CImageStream, the file-backed stream CImageFileStream, the memory stream CImageMemoryStream and the image CImageContainer. The headers become ImageStream.h and ImageContainer.h, and the format constant becomes IMAGE_FORMAT_TIF. The stream implementation moves along with its header, and every member definition, constructor, copy-assignment operator and the protected CopyFrom helper take the new class names. The bodies stay as they are: Open still refuses when m_fp is already set, Close still returns true when there is no stream or it is not owned, and the copy constructor still shares m_fp with m_bCloseFile false.

Beyond this test file, both fuzz targets need their includes and type names updated. One feeds a dump through a memory stream and then UnDumps it. The other builds a layered CImageContainer and copies a memory stream that then grows. Anything else in the project that includes the old headers or names the old types also needs a look. The compiler will flag those once the old headers are gone. The ximage-style format constants beyond the TIFF one probably follow the same pattern and should be checked for consistency.

In the tests the change is mechanical. Every CxMemFile becomes CImageMemoryStream, including the heap-allocated original and the unique_ptr made via make_unique, and the references named copy, grower and other. CxIOFile becomes CImageFileStream and CxImage becomes CImageContainer. The gtest suite names MemFile, MemSeek and IoFile stay as they are, so test filters people already use keep working. The temporary file path in the IoFile fixture is prefixed "cximage-". I am changing it to "image-container-" so stray files left after a crash are recognisable under the new naming. It still carries the random seed and the current test name, so parallel runs stay apart.

The edge cases to watch are the behaviours the tests already pin, and they must come through the rename unchanged. A memory stream with no buffer reports Size and Tell of -1 and Eof true. A lent buffer is copied rather than reallocated. Copies and assignments hold their own bytes while the other side grows or is destroyed. A detached buffer belongs to the caller. A file stream without a FILE answers Size -1 and Tell 0. Opening twice keeps the first stream.

No new assertions are needed. The existing suite is the check that this is purely a rename. The round trip in ImagesRoundTripThroughBothStreams covers 1, 4, 8 and 24 bits with an alpha channel: dump, write through memory, then file, read back, UnDump and dump again. It ties the renamed container and both renamed streams together, so if it passes with identical bytes, nothing but names has moved.